Two sessions pointed at the same folder tree can rename or undo in it at the same time. Each has its own model and its own history folder, so neither knows the other is moving files. A second session's batch or undo should be refused while another batch runs on that tree. It should say why, and leave the tree exactly as the running batch leaves it.

Today performRename builds its instructions and goes straight on to the HistoryEntry and the moves. performUndo loads the history file and replays it. The model already refuses a rename while a scan or a batch of its own runs, but that check is per model. A second MonitorViewModel with a different dataFolder on the same root has its own state and history, so nothing stops it from interleaving moves with the first. That can break both journals. The guard has to live on the tree itself, not in the model. So I take a TreeLock on root, held in a local Result for the whole call, so it covers everything from the first step to the history file being written. In performRename I take it after the instructions are built and before the entry is stamped. In performUndo I take it before the history is loaded. If acquisition fails, rename returns "Rename Not Started" and undo returns "Undo Failed", each with the lock's error message. The TreeLock header and its busy message already exist and need only including.

The test runs a first session whose second batch is held at a gated move, then a second session with its own data folder. It checks that the second session's rename and its undo of the first's history are both refused with TreeLock::kBusyMessage. It also checks that the tree is unchanged and the second history folder stays empty. Once the gate opens, the first batch must finish normally, and the second session's undo must then succeed.